Smash's level match has to keep working after the host feeds the engine a block containing a NaN and then resets it. Today that recovery depends on a special case inside `Engine::reset()`. Nothing in the tests proves that smash still adds a level-matched copy after such a block. The behaviour should hold wherever the protection lives, and a test should lock it down.

`Engine::reset()` clears the meters and the dry and wet power, but deliberately keeps `matchPowerOut` so the level match carries over a reset. The only exception is when that value has gone non-finite, in which case it is zeroed. That guard patches a poisoned value after the fact, and only on a reset. I would rather the reset path not need to know about broken blocks at all, so I am dropping the special case there. This means reset keeps carrying `matchPowerOut` over, and the non-finite problem has to be kept out of that state elsewhere. Where that guard ends up still needs a careful look, so that a single NaN sample cannot leave the level match stuck.

The existing test `SmashAddsALevelMatchedCopyWhateverTheCrush` only looped over two crush amounts. I am turning it into named cases so the trace reads clearly, and adding a third case with 12 dB of crush. In that case the engine first processes a 512-sample sine block whose left channel has a quiet NaN at index 10, with a clean right channel. Then `reset()` is called. Only after that is the real three-second sine run and compared against the same expected dB figure. This pins down that a NaN followed by a reset leaves the matched level unchanged.